When `eval_dewarp --save DIR` is used, it writes the photo, the plain page, the flattened result and the true flat page. It does not write the page flattened from the true corners. Without that image, I cannot tell by eye whether a bad result comes from finding the corners or from fitting the surface. I want it saved next to the others.

Today the save block writes four images per page: photo, plain, flat and truth. The evaluator already builds `trueFlat`, a flattening from the known corners, but only uses it for numbers. I want it on disk as `<name>-cflat.jpg`, so a failing seed can be opened and its two flattenings compared side by side. I will also extend the header comment so the usage text explains what `--save` writes, including the new -cflat file.

The edge case is that `trueFlat.picture` can be empty, probably when flattening from the true corners fails. `cv::imwrite` should not be given an empty Mat, so I only write it when it is non-empty and leave the other files unchanged. This is also worth saving now because surface fitting is changing elsewhere: fits that fail to straighten the text lines are now rejected. A test should check that saving with `--save` still produces the four existing files and adds -cflat only when that picture exists.